The read-ahead window takes its mutex far too often. Every call to Next locks it at least twice, even when the next outcome is already finished. Each single file fed to the window costs another lock, and each finished file may wake the run for nothing. With many small files the run and the workers spend their time fighting over this lock rather than doing work. Getting an outcome that is already ready should cost no lock, and the run should be woken only when the file it is waiting on is done.

Today Next locks m_mutex to advance m_nNext after a held outcome. TopUp locks it again to read m_nFed and m_nNext. Then Next locks a third time to check the slot's ready flag and wait on m_readyWaiting if needed. Workers also take the lock per file and probably notify on every completion. Yet m_nNext and m_bHolding are only ever touched by the run's thread, so they need no lock. A slot's ready flag can become an atomic<bool> that the worker sets once the outcome is complete, and that the run reads before touching the outcome. I also make m_bStop atomic so it can be checked outside the lock. I add m_nWaitedFor, defaulting to kNoneWaited, which the run sets under the lock while it sleeps. The worker then wakes the run only when the finished file is that one. TopUp feeds in batches of up to kFeedBatch files, so the lock is taken per batch. Workers claim in batches too.

The worker side still needs a look to match. It must store ready with release after writing the outcome and failure. It must check m_nWaitedFor under the same mutex before notifying, or a wake-up can be lost between the run's check and its wait. Resetting ready in TopUp must stay out of the workers' reach, because they only see slots up to m_nFed. Tests should cover an outcome that is ready at once, a file that finishes while the run is waiting, failures that are rethrown, a stop during a wait, and a feed that ends partway through a batch.